The tie and slur fields on a note record are documented only as "bit 0" and "bit 1", and every reader and writer tests them with bare 1 and 2. This makes the bow logic hard to follow and easy to get wrong. The two bits need names that the parser, the printer and the part-counting code can all share.

Today `cGnsNote` holds `tie` and `slur` as `uint8_t`. The comments say bit 0 means the bow continues from the previous note and bit 1 means it goes on to the next. Elsewhere the code spells these out as literals: `bowMark` checks `bits & 1` and `bits & 2`, and `numNoteParts` and `numSeparateNotes` test `tie & 2`. Ties and slurs use the same two-bit meaning, so I want one pair of names on the record itself, `kBowFromPrevious` and `kBowToNext`, as `static constexpr uint8_t`. Separate enums for tie and slur would only duplicate a single concept.

I'm also folding the parser's tie and slur handling into one shared bow routine that sets these bits. Every `& 1` and `& 2` on these fields has to switch to the names. I should grep for any I miss.

The values stay 1 and 2, so the stored behaviour should not change. Tests should pin down that bits: an opening mark sets only `kBowToNext`, a middle note sets both, and a closing note sets only `kBowFromPrevious`. They should also check that `bowMark` prints `<`, `>` or both to match.